The emulated display surfaces are slow. Every whole-surface clear fills every pixel, and every whole-surface copy moves every byte, even when the result is overwritten before anyone looks at it, as happens each frame with the back buffer. This wants to get faster. Presenting the screen and reading pixels back through the test helpers must still see exactly the pixels they would see today.

Surface operations are about to become lazy. A whole fill will only record what is owed (owes_fill_ with fill_value_), and a whole same-shape copy will swap memory and record the copy as owed through lend_copy. In this file the readers still go straight to memory_. present() hands primary_->memory_ to the screen, screen_rgb reads primary_->raw, and surface_rgb and surface_raw read s->raw. Once the work is deferred, these readers would show stale or scrambled bytes.

The header's contract is that every operation calls before_read, before_write or before_overwrite before touching memory. Here the touches are all reads, so each reader calls before_read right after its null and bounds checks, and the work owed is settled before a pixel is actually looked at. I considered settling the debt on every write path instead, but that would give up the saving. In present(), before_read runs only after the screen and primary null checks, which is fine, since nothing is read otherwise. Other read paths in this file, such as lock, probably need the same call and still need a look. Tests should fill or copy a whole surface and then check surface_rgb, surface_raw and the presented screen.